Editing or inserting rows costs more than it should. Calling edit() today reads and copies every stored cell of the current row into the pending buffer, and post() then hands the whole row back to storage, even when only one field changed. Text supplied as UTF-8 also has to be turned into a QString before it can go into a row, even when the storage keeps UTF-8 anyway. Bulk loads and merges that touch one field per row, or that fill text from UTF-8 sources, pay for all of this. Users should be able to pass UTF-8 text to a field directly (Field::setAsUtf8), and single-field edits should stay cheap. Behaviour seen from outside must not change.

Right now edit() resizes m_buffer and fills it with storageCell(m_cur, c) for every column, and post() moves the whole buffer into storageUpdate() or storageInsert(). readCell() returns m_buffer[column] while editing or inserting. So every edit decodes the full row, and every post writes it back in full. The row store could write a number in place, or re-pack a row in place when its size does not change, but the DataSet interface only ever hands it a complete row.

My plan is to make edit() lazy. It clears m_buffer, keeps a per-column m_written flag, records the written columns in m_writtenColumns in the order they are first written, and remembers m_editPos. A new pendingCell() serves reads: a written column comes from the buffer, and an unwritten one comes from the stored row at m_editPos. The required-field check in post() has to go through a matching pendingIsNull(). In the normal case post() calls a new virtual, storageUpdateColumns(), passing only the written columns. I am not replacing storageUpdate(), because existing storages implement only that. The base implementation of storageUpdateColumns() reads the other columns and calls storageUpdate(), and the row store overrides it.

An edge case is a handler that moves the cursor during the edit, so that m_cur no longer equals m_editPos. The old code copied the edited row's values onto whatever row was current. To keep that, I fill the unwritten columns from m_editPos and use the full storageUpdate() on m_cur.

For insert, UTF-8 text waits in m_utf8 and m_utf8Set rather than being decoded into m_buffer. That column's Cell stays null, and m_anyUtf8 avoids the extra work when no UTF-8 text was given. post() then calls storageInsertUtf8() with a PendingUtf8 that references those vectors. The base decodes the text and calls storageInsert(), and the row store packs the bytes directly. A UTF-8 cell looks null in m_buffer, so pendingIsNull() must treat a set UTF-8 entry as non-null or the required-field check would fail. Field::setAsUtf8 falls back to setAsString for fields that are not text data fields, and for text longer than the field size, so the usual refusal message still appears. I also need writeUtf8 and a checkWritable helper, and <string> has to be included for std::string. Whether an edit, as opposed to an insert, can hold UTF-8 text still needs deciding. edit() resets m_anyUtf8, so I will probably decode the text in that state.

Tests should cover several things. Editing one field must leave the other fields unchanged, and reads during the edit must return stored values for untouched columns. Cancel must restore the row. A cursor move inside a handler must keep the old whole-row behaviour. On insert, a required text field set only through setAsUtf8 must pass the required check. UTF-8 text must read back identically before and after post. Text over the field size must still be refused with the usual message.